The file viewer window gives no sense of where you are in a file or what form you are looking at. It decides once, on opening, whether to show text or a hex dump, and it has no way to switch. I want F4 to flip between the text and the hex dump. I also want a status line at the bottom showing the file name, its size in bytes, how far down the view is in percent, and "Text" or "Hex". This would match what users expect from a classic viewer.

Right now the controller loads the content once in its constructor through a static loadDisplayText, passes the result to setDisplayText, and forgets the path. To switch forms later, I need to keep the file path and the text view as members and reload through FilePreview::load with a requested form. I also have to record whether the result came out as hexDump, so the status line can say "Hex" or "Text". An unreadable file shows "(could not read file)". The size comes from std::filesystem::file_size with an error_code, so a failed stat just drops the size part. I build the fixed prefix once. The percent changes with scrolling, so I hook both valueChanged and rangeChanged of the vertical scrollbar. When the maximum is not above the minimum, I report 100. The F4 binding and its description in the key list go in too.

For the test, I extend the existing viewer test on long.txt. The status line should start with " long.txt   18,890 bytes   " and end with "Text". After F4, the view should begin "00000000  6C 69 6E 65" and the status should end "0%   Hex". A second F4 should bring back "line 0\nline 1".